On Windows, replacing a file that another program (the simulator) holds open can leave stray intermediate files in the output folder, depending on how the system carries out the replacement. A later look at the folder then finds more entries than the set of files written, and the user sees clutter with no clear origin. A held target should be refused as before, with the old file left whole and nothing else left behind. A replaced file should still keep the attributes a user set on it, such as hidden.

Today `sostituisci` checks inside the `con_attesa` retry whether the target exists. If it does not, the temporary file is moved into place with MoveFileExW. If it does, ReplaceFileW swaps it in, which keeps the old file's attributes and security. When that fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, the code falls back to a plain MoveFileExW. The trouble is that ReplaceFileW works through intermediate files. When the target is held, some implementations leave those behind, so the folder gains an entry the program never meant to create. The old file also ends up in whatever state that half-finished sequence leaves it.

I'd drop ReplaceFileW and always rename over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That replaces the target in one step, and it either succeeds or leaves both files as they were. Keeping the ReplaceFileW path and cleaning up afterwards would mean guessing the names of files the system chose. The cost is security: the new file gets the folder's default security rather than the old file's. I accept that. What users actually set is the attribute bits, and I can copy those myself before the retry loop starts. I read the target's attributes with GetFileAttributesW. If the target exists, I set them on the temporary file, masked to hidden, system, archive and not-content-indexed. Read-only must stay out of the mask: a read-only target is refused anyway, and making the temporary file read-only could block its own rename or cleanup. A missing target gives INVALID_FILE_ATTRIBUTES and is skipped, so new files need no separate branch. The attributes are copied once, outside `con_attesa`, because they do not change between retries. On failure the temporary file is still deleted as before.

The header comment in the interface file and this file's own opening comment both describe ReplaceFileW. They need rewording to describe attribute copying and MoveFileExW.

The tests should pin down the folder's exact contents, not just a count, because the stray files are the bug. `voci` should return the sorted names, so the held-file test can assert that only A_1.sim remains and that it still reads "vecchio". It should also check that `elimina_file` names the held file while the handle is still open. The hidden-attribute test should still pass now that the bits are copied by hand.